Opening an enterprise geodatabase on PostgreSQL today stops right after connecting and checking the schema. The libpq handling (connecting, running parameterised statements, keeping the password out of error text, begin/commit/rollback) lives as private helpers inside this one workspace file, so the coming work cannot reuse it. That work covers tables, feature classes, cursors, batched inserts and edit sessions with savepoints. The connection handling should be usable from the rest of the enterprise backend, while opening a workspace behaves as it does now. Errors must still name server and database and never show the password.

Right now this file carries everything libpq-related as anonymous-namespace helpers. There are the Finish and Clear deleters with the PgConn and PgResult aliases. There is withoutSecret, which trims trailing newlines and spaces and swaps every occurrence of the password for "***". There is exec, which runs PQexecParams with text parameters and raises GDB_E_SQL with conn.describe() and the statement. There is connect, which appends connect_timeout=10 and fallback_application_name=tarvo, raises GDB_E_CONNECTION on failure and sets client_encoding to UTF8. Finally, ensureSchema checks for the postgis extension and then creates the side tables inside BEGIN/COMMIT, with a raw PQexec ROLLBACK on failure.

The problem is not a bug in that logic. It is that none of it can be reached from elsewhere. Reading tables, search cursors, insert batches and edit sessions all need the same connection and the same error wording, and copying these helpers would soon let the copies drift apart. So I am moving the connection into a shared gdb::PgSession, declared in pg_session.h. It holds the SdeConnection and the PGconn. It offers exec with a vector of gdb::Val parameters, begin, commit, a non-throwing rollback, savepoint, release and rollbackTo, plus a fail that formats an error on this connection. The Val struct and utf8 move out of the GeoPackage backend into gdb_value.h so both backends share one value type. pgValue is in pg_session.h so Postgres results read back the way SQLite values do.

Another way would be to keep the free functions and just make them non-static in a header. A session object fits the need better, though. The transaction depth has to live somewhere so savepoints work and inTransaction can be answered, and a PgRowReader has to know whether it is inside an edit session to choose WITH HOLD. Passing a raw PGconn plus an SdeConnection to every call, as exec does today, is exactly the clutter that a class removes.

In this file, ensureSchema takes a PgSession&. The postgis parameter becomes a Text Val. The missing-extension case goes through s.fail(GDB_E_BAD_PATH, ...) rather than a hand-built message, so its text now comes from fail's format, which names server and database. The transaction uses s.begin(), s.commit() and s.rollback() in the catch. Since rollback never throws, the original exception still reaches the caller. open builds the session and then still raises GDB_E_NOT_SUPPORTED as before. The libpq-fe.h include goes away here because pg_session.h brings it in, and PQntuples is still used on the PgResult that exec returns.

There are edge cases I want the session to keep. The connect timeout and application name must carry over. The UTF8 client encoding must still be set before anything else runs. The password must still be scrubbed from both connection and statement errors. A failed side-table statement must leave the session's depth back at zero after rollback, not stuck inside a transaction. I still need to check that PgSession's constructor takes over everything connect did, and that fail's wording stays close to the old "enterprise geodatabase (describe): ..." form.

For tests, I want to pin down the following. Opening against a database without PostGIS should give GDB_E_BAD_PATH. Opening against a reachable database should create the side tables and still end in GDB_E_NOT_SUPPORTED. A bad password should give GDB_E_CONNECTION whose message lacks the password. A statement that fails inside ensureSchema should roll back cleanly, leaving no partial side tables. Separately, pgValue should map integers, floats, bytea, text and NULL to the matching Val kinds.